The PROJ cross-check tests use std::regex in two places: to read the `EPSG:<code> "<name>"` lines that projinfo prints, optionally followed by ` [deprecated]`, and to pick out CRS names that mention the CGCS, China, Xi'an or Beijing datums. std::regex is heavy to compile and slow and fragile at runtime, and these tests should not depend on it. Do the same parsing and name matching with plain string handling, with the same results for the names PROJ actually lists.

ProjDatabase currently builds its code-to-name list by running each projinfo output line through a whole-line regex. It captures the digits after `EPSG:`, the quoted name, and whether ` [deprecated]` follows. The Gauss-Krüger completeness test then runs a case-insensitive regex search for "CGCS|China|Xi.?an|Beijing" over every listed name. Both jobs are simple enough that std::regex costs more than it gives, in compile weight and in runtime behaviour, so I'll replace them with string operations and drop the regex header in favour of algorithm and cctype.

For the lines, I'll require the `EPSG:` prefix, take the first ` "` as the start of the name and the last `"` as its end, and skip the line if either is missing. Using the last quote means a name that contains a quote still parses whole. The code is `stoi` of the text between the prefix and the opening quote. Unlike the regex, nothing checks that this text is all digits, so a malformed line could throw or misparse rather than be skipped. That is probably acceptable for projinfo output, but worth keeping in mind. The deprecated flag is true only when the text after the closing quote is exactly ` [deprecated]`. Any other trailing text now leaves the line accepted but not deprecated, where before the regex rejected it.

For the datum filter, I'll lowercase a copy of the name and look for "cgcs", "china", "xian", "xi'an" or "beijing". This is narrower than "Xi.?an", which also matched forms like "Xi an" or "Xi-an". The test should still find every Gauss-Krüger code of the four datums, so the candidate set must not shrink for the names PROJ really uses.